The Browse button on the database selection window opens a file dialog that only offers Access files (.mdb and .accdb), even though the program opens SQLite databases too. To pick a .sqlite, .sqlite3 or .db file, users have to type the path by hand. The dialog also always opens in some default folder, not where the database already named in the path box lives. Browse should also offer SQLite files and every file. When the box names a file in a folder that exists, the dialog should open in that folder. Cancelling should leave the path unchanged.

Today Form1::PushButton1_Click builds a steps::FileDialogRequest in a series of numbered steps. It clears the file name, sets the flags to kDialogFlags (2621441), sets the title to "Select Access Database" and sets the filter to kDialogFilter. That filter has three pipe-separated pairs: all Microsoft databases, .mdb and .accdb. Nothing in it matches SQLite files, and the request carries no starting folder, so the dialog opens wherever the prompts layer decides. That is why SQLite users cannot reach their files through Browse.

For the filter, I'll append two entries to kDialogFilter. One is "SQLite Database (*.sqlite,*.sqlite3,*.db)" with the patterns *.sqlite;*.sqlite3;*.db;*.db3. The other is "All Files (*.*)" with *. The Access entries stay first, because the first filter is the one the dialog selects when it opens, and the existing look should not change. I'd rather extend the one filter string than add a separate dialog path for SQLite. The request and the prompt abstraction already handle description|pattern pairs, and QtFileFilter turns them into Qt name filters.

For the folder, the request gets a folder field, and the prompts side honours it. The existing QtPrompts test now passes a directory and checks dialog->directory(). In Form1 I'll add a small helper, ExistingFolderOf. It returns the absolute parent folder of the path in the box when that folder exists as a directory, and empty text otherwise, including when the box is empty. That covers a path to a file that no longer exists in a folder that still does: the dialog should still open there. A path whose folder is gone falls back to the default. I set it in step 100, next to clearing the file name, so the step numbering stays intact.

In the Form1 screens test I'll update the filter expectation in BrowseAndSampleFillThePath to the full new string. Then I'll add a test that drives a real QtPrompts in place of the fake, because only the real QFileDialog shows the name filters and the directory as the user sees them. The test runs two cases. In the first, the box holds the sample database, and the dialog should open in the temp folder. In the second, the box holds a missing file inside an existing subfolder, and the dialog should open in that subfolder. Directories are compared with canonicalPath, because the temp folder may sit behind a symlink. In each case the test checks the title and that there are five filters, with the first still the Microsoft one. It checks that the fourth is SQLite and names *.sqlite, *.sqlite3 and *.db, and that the fifth is All Files ending in "(*)". It cancels the dialog and then checks that the path box is unchanged.

To answer the modal dialog I need the AnswerNextDialog helper, which now lives only inside the prompts test file. I'll move it into a shared test support header as testsupport::AnswerNextDialog so both test files use it. The answer lambda collects the filters and rejects the dialog before any ASSERT. That way a failed size check cannot return early and leave the dialog open.